The callback benchmarks compare unfairly. The korvanel callback applies a ring's worth of sample-accurate volume changes each period, but the "mixer alone" baseline renders with no changes at all. That gap wrongly blames the command path for fade work the mixer does anyway. A plain, change-free mix number is still useful as a floor. Warped audio clips also have no benchmark. Their time-stretching cost varies from one callback to the next, so a mean alone hides the risk. We need the worst single callback with warped clips playing, measured against the real 512-frame period at 48 kHz.

Right now BM_Callback_korvanel drives audio_thread_process with commands arriving through the ring. BM_Callback_mixonly, the supposed limit, just zeroes a block and calls render_block on a mixer built by mixer_with_tracks. The korvanel side probably pays for the volume changes twice: once to carry them and once for the fades they start inside the mixer. The mixonly side pays for neither. The difference between the two is therefore not the cost of the command road, and I want the limit to do the same mixer work.

So mixonly should make the same changes directly on the mixer before rendering. I loop kCommandRingSlots times and call set_volume_db on a track picked as 1 + i % kTracks. The level walks through 40 steps driven by a round counter, so the targets keep changing, and the sample offset is i * 8 within the block. The comment counts these as 64 changes. The old benchmark, which has no changes at all, stays useful as the cheapest a quiet callback can be. I keep it under a new name, BM_Callback/mixplain, rather than drop it.

For warped clips I need a mixer with routing but without the constant tracks. I split the routing and port setup out of mixer_with_tracks into routed_mixer, and both the track builder and the new clip builder start from it. mixer_with_warped_clips compiles 16 clips through compile_clip_player with a follow-mode warp. The source is at 96 bpm and the project at 120 bpm, so each output frame reads 1.25 source frames. Each clip is 20 beats long, which is 10 s on the timeline, and each one reads a 13 s two-partial tone with a different base frequency so the clips don't all do the same thing. A benchmark that quietly measured an unwarped path would be worse than none. If the compiled source isn't a MappedPcmSource I abort, so a change in what the factory produces can't slip through unnoticed. I still need to confirm that this type check really marks the stretched path.

The stretcher's uneven cost is the main concern. Google Benchmark reports a mean, so I time each callback myself. Wall time from steady_clock gives the worst and the mean. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID gives a worst that ignores time the scheduler took the core away. That call is POSIX, so the benchmark probably only builds where that clock exists. Alongside the worst CPU time I record the transport position where it happened, so a spike can be tied to a spot in the clip. Before timing, I run 9.5 s of callbacks so every buffer has been touched, then reset the position to 0. Inside the loop, any time the position passes that span it wraps back to 0, as a seek would. That puts stretcher restarts into the measurement, and playback never reaches the clip ends. A fixed 4000 iterations keeps the worst taken over a known number of callbacks instead of whatever count the library picks.

For the limit I add a period benchmark with manual time. Each iteration reports 512/48000 s, and it exposes worst_us as that period, so it lines up beside the warped worst_us in the same output.

There's nothing to assert here. What I'll check is that the warped run shows worst_us and worst_cpu_us next to period_us, and that mixonly now sits between mixplain and korvanel. The other work in this batch, covering swapped mixers, reorder compilation and the real-time guard test, doesn't touch this file.